On the pallet screen, pressing Enter after scanning or typing a box code into the barcode field reads the code correctly, but focus hops to the box list (DBGrid1) and back. Each hop repaints the entire list, so every box scanned makes the screen do needless, growing work. Enter should read the code right where it is, keeping focus in the barcode field the whole time. Leaving the field with Tab must still read the code, and sounds, box count and messages must behave as they do now.

Today a code typed into EdtCodBar followed by Enter reaches EdtCodBarExit, and the existing test confirms the field is cleared and focus ends back on EdtCodBar. The path there, though, moves focus off the line into DBGrid1 and back again. That round trip is what triggers the full list repaint. The result is correct, so the cost only shows up as redraw work on every box.

I plan to intercept the key press in TF_Pallet::eventFilter. When EdtCodBar holds focus and gets Return or Enter without Ctrl or Alt, and enterPertenceAoControle(EdtCodBar) says the control doesn't consume Enter itself, I call EdtCodBarExit inside host::protegido and consume the event. That runs the same reading routine that leaving the line runs, so validation, sounds and the box counter stay in one place. The other route would be to keep the focus hop and suppress the grid's repaint, but that fights the symptom. It also depends on how the grid redraws, which I'd rather not touch. I have to keep the existing branch that calls EdtCodBarExit when the line loses focus, because Tab must still read the code. The empty-line case, which the test says keeps focus on the field, needs a check to make sure EdtCodBarExit still handles it the same way when it's reached through Enter.

For the test, I install an event filter on DBGrid1 that counts FocusIn events and assert the count stays at zero across the pallet code and one box read with Enter. Then I read a third box with Tab to cover the focus-leaving path. After that the box should belong to pallet 7310, three OK sounds should play, the quantity should read 0002, and focus should end on EdtCodBar with no messages.